A session that is not allowed to attach a port can still send RESET, SET_CONFIG, DISCARD_EP and DETACH against the device another session holds on that port, and disturb its owner. The access rules (device list, proven key, VLAN binding, TLS) are enforced only at ATTACH. Device commands from any session other than the owner should get exactly the refusal its ATTACH would get, while the owner carries on with nothing queued ahead of its replies. This matters most for VLAN-bound ports, where an untagged client must not be able to reset or detach a device that a tagged client is using.

Today cmdAttach checks every rule inline before changing anything: checkPortAccess, the proof bit in provenPorts when portRequiresProof, checkPortVlan against usbSrvVlanId, and then TLS with portRequiresTls. The device commands do not. cmdDiscardEp, for example, only checks checkPortRef and that the port is attached, and its header comment says it serves any session. So a session on the wrong VLAN cannot attach port 3, but it can still reset or discard endpoints on it. The rules live in one handler, and the other handlers never ask them.

I'll move the attach checks into one function in the access module that returns the refusal code, with kCodeNone meaning allowed. cmdAttach then calls that function, so its behaviour does not change. A second function wraps it for device commands. It returns kCodeNone when the session is the record's owner, with rec->owner read under PortTableLock, and otherwise returns the attach refusal. The owner exemption matters because an owner that attached legitimately must keep control of its device. I could instead refuse every non-owner outright, but DISCARD_EP is documented as serving any session, so I keep that for sessions that pass the attach rules. The header comment then needs rewording. The helpers should also tolerate a null session and an index outside the table.

The new check has to sit after the port-reference check and before any state check or record lock, so a refused session disturbs nothing. That applies to DISCARD_EP, RESET, SET_CONFIG and DETACH. Each handler still needs a look to confirm where it checks state.

For the end-to-end test I extend the VLAN binding case. A session through VLAN 100 lists the devices, gets the ref on port 3 and attaches it. An untagged session then sends raw ATTACH, RESET, SET_CONFIG, DISCARD_EP and DETACH frames for that ref. Each reply must be the exact frame carrying the command's reply number and tag, status 5 (probably the refused status) and code 0x0e (probably kCodeAccessRefused). The owner then sends RESET with tag 50, and its very next frame must be that reply with status 0. That shows no detach notice or other message was queued for it. Finally the owner detaches cleanly.